Right-clicking the record button opens the recording-mode menu, and right-clicking the pen button asks for the ink palette. But a quick second right press on either button does nothing, because it arrives as a double-click. Every right press should open the menu or palette, however fast it follows the last one. A right press should also never click the button.

Today `RecordModeMenu::attachTo` installs the menu as an event filter on the record button, and `InkPalette` does the same on the pen button. Each filter catches only `QEvent::MouseButtonPress` with the right button. A second press that comes quickly is delivered as `MouseButtonDblClick`, so the filter never sees it. `CGdipButton::mouseDoubleClickEvent` already forwards double-clicks to `mousePressEvent` so that teachers can tap "rotate" twice. The base `QAbstractButton` handling probably ignores the right button, though, so the press is lost. The filter also needed a careful ordering comment, because the button's own destruction sends events through it.

I'll move right-press handling into `CGdipButton::mousePressEvent`. Left presses still go to the base class. A right press is accepted and emits a `rightPressed` signal without clicking. Because double-clicks already route through this function, a fast second right press emits the signal too. The event filters, `attachTo` on the menu, and `InkPalette`'s `openRequested` signal and `penButton_` all go. `CvistDlg::setUpRecording` then connects the record button's signal so the menu pops up under it. The pen button's signal also has to be wired to open the palette, and that wiring needs a look. A test should check that both a right press and a right double-click emit `rightPressed` and never `clicked`, and that left clicks behave as before.